The widgets in the program still carry generic designer-style object names such as "Command8", "ListView1", "lblCaption", "Image6" and "Check5". These say nothing about what the widget does. The same names are used for lookups in the statistics page table and throughout the tests, which makes the code and the tests hard to read and easy to get wrong. Every widget should have a name that describes its role, such as a caption label or a per-protocol button and list. The existing behaviour and all tests must keep working under the new names.

The statistics window builds its page buttons and lists from the `Pages` table in `stats::statsPages()`. Each entry carries the object names its widgets get, and today those are "Command8"/"ListView1" for TCP through "Command4"/"ListView5" for ICMP(out). The statistics texts test looks widgets up with `findChild` by literal strings: "lblCaption" for the caption, "ListView1" and "ListView2" for the TCP and IP lists, and "Command3" for the ICMP(in) button. Other lookups go through `page.list` and `page.button`, so they follow the table automatically. The literal strings do not. Once the table and the window use descriptive names, those literals point at nothing, and `findChild` returns null, which crashes the test rather than failing it cleanly.

I'm renaming rather than adding aliases, because two names for one widget would only spread the confusion. I'll use `captionLabel`, `tcpList`, `ipList` and `icmpInButton`, matching the pattern in the page table: a protocol plus "Button" or "List". Because the table drives the widget names, the window code probably needs only the caption label renamed by hand. I should still check it for any other hard-coded name. The main window's buttons also change, for example "Command9" becomes `statisticsButton` and "Command5" becomes `aboutButton`. The image list helper becomes `widgets::buttonPicture`. The keyboard, statistics window and row-table tests all need the same renames, and so does any other code that looks widgets up by name.

Each test should keep its existing assertions and change only the lookup keys. Between them the tests should pin down three things. The caption text matches the window title, the headers and rows of the TCP and IP lists are untouched, and the ICMP(in) button still reads "ICMP(in)". The row-table test checks the exact button and list names for each of the five pages, which fixes the new mapping.